Checking what a written output holds currently means starting ffprobe on every row. mp4creator is gaining a way to list a file's contents, and the checks will read outputs through that listing instead. The fake mp4creator used by the tests does not know about this listing. Tests should see "nothing is known about the file" when it is asked to list, not a bogus answer.

The fake writer script stands in for ffmpeg and mp4creator. It logs its arguments, fails when a "<tool>.fail" file exists, and otherwise appends to its last argument. When its last argument is "-" it exits 1. Once ReadOutputFacts runs "mp4creator -list PATH", the fake would do the wrong thing: it would log the call and append text to the output file under test, which corrupts that file. It would also exit 0, so ReadOutputFacts would parse empty output as an unreadable file. That would flag every converted row as a mismatch.

ReadOutputFacts treats exit 1 as "this file cannot be read" and any other nonzero exit as "nothing is known". So the fake should exit 2 on "-list", which stands for a usage error. This check has to come before the logging and the "-" check, so the call never touches the log or the output. Tests that count logged calls stay unchanged. A test should pin down that rows are still reported as converted with no output check applied.